KeepCommands is handed the analysis tab widget as a separate field, alongside the AnalysisPage that already owns that content. MainWindow has to dig the tab out of the tab widget by index. It also keeps an unused analysisPane_. The analysis page should expose its own tab, so the wiring carries less duplicate state.

Right now MainWindow builds KeepCommands' page bundle with both analysisPage_ and pages_->widget(TabOf(Page::kAnalysis)). KeepCommands stores the latter in analysisTab and uses it only to register the analysis shortcut in AddMenus. That is two sources for one fact, and they could drift if the tab order changes. Since AnalysisPage's content_ sits on that tab page, I'll give AnalysisPage a Tab() accessor returning content_->parentWidget(). AddMenus will then register the shortcut on analysis->Tab(), and the analysisTab field and its constructor argument go away. This assumes content_ is already parented to the tab by the time BuildFavouritesPage runs. I should confirm that ordering; otherwise Tab() would return null or the wrong widget.

While here, I'll drop analysisPane_ from MainWindow. AddPane only appends non-analysis panes to resultPanes_, and analysis->Pane() is what AddMenus uses. Any other readers of analysisPane_ still need a check. A test should pin down that the shortcut on the analysis tab still yields analysis->Kept().